Several window tests each carry their own copy of the same screenshot code: a pixel buffer with bounds-checked lookup, a routine that reads the window's pixels back from the X server, and, in some of them, a writer for PPM pictures. The button screen test is one of them. The copies have already started to drift in small ways. I want one shared implementation that all these tests use. Each test must behave as it does today, including how and when the button test writes its pictures to the directory named by GW_GUI_SHOTS.

Right now the button screen test fixture defines its own nested `Shot` with `At`, which returns -1s outside the bounds, and `Save`, which writes binary PPM. Its `Capture` gets the X11 display and window from SDL, calls `XSync`, reads the attributes, takes a ZPixmap `XGetImage`, unpacks each pixel into red, green and blue from the top left, and destroys the image. If `GW_GUI_SHOTS` is set, it then saves a file named after the test with an incrementing counter. The game-window test and the page and font tests do the same capture almost line for line. Some of them also repeat the PPM writing and the GL window setup and teardown. That duplication is the whole problem here. Nothing is broken yet, but a fix to one copy would not reach the others.

I am putting the pieces into a header-only support file, `tests/support/WindowShot.h`, in namespace `gwtest`. It holds `Rgb`, `WindowShot`, `CaptureWindow`, `OpenGLWindow` and `CloseGLWindow`. Making it header-only keeps the build simple: the test programs that include it already link X11 themselves, so no new support library is needed. In this file I keep the local names through typedefs, `Rgb` for `gwtest::Rgb` and `Shot` for `gwtest::WindowShot`. That way the colour table and the test bodies keep compiling unchanged, and `Capture` shrinks to a call to `gwtest::CaptureWindow(m_pWindow)` plus the saving step.

The saving step needs care. In the old code every capture failure returned before the save, so an empty shot never produced a file and never bumped `m_nShots`. The shared capture now returns an empty shot on failure, so I have to guard the save with `shot.w > 0` as well as the directory check. Without that guard a failed capture would write a header-only PPM and shift the numbering of later pictures. The shared capture also checks for a null window before asking SDL for WM info, which the old fixture code did not do. Off X11 the result is an empty shot, just as before.

The other test files move over the same way. The game-window test's `Keep` calls `Save`, and the page and font suites use the open and close helpers for their suite setup. The button test's include list needs the new header, and the X11 and SDL_syswm includes this file pulled in for the capture are probably now redundant; that is worth a look. For tests, there is nothing new to pin down. The existing pixel assertions in each suite should pass unchanged. With `GW_GUI_SHOTS` set, the same numbered files should appear as before.